When a start is held up on a busy machine before it ever meets another program's lock on the preferences file, the time it lost is counted against its lock wait. It then gives up on the lock at once and its read or save is lost. Only time actually spent waiting for the lock should count.

Today BeginOperation sets deadline_ to now plus LockWait as soon as an operation starts. WaitWhileLocked sleeps only until that deadline, and SetValues stops writing pairs once the clock passes it. The store's own work before the first lock wait is therefore charged to the wait: making a new file and keying it twice can be slow on a loaded machine. A start that is held up can reach a lock with nothing left and fail with SQLITE_BUSY straight away.

I want the deadline to start at the first call to the busy handler. I'll make deadline_ a std::optional that BeginOperation resets, and have WaitWhileLocked fill it the first time it runs. Because SetValues compares the clock against deadline_, that check needs a small helper. Until a wait has begun, nothing counts as out of time. The header change carries the optional type and the helper. The test should freeze a first start for longer than the store ever waits, have another program take an exclusive lock, then let the start go on. It should still wait, read and save every pair.